Object kinds in the label document are passed around as bare characters ('T', 'B', 'G', 'O', 'F'). Because of that, any stray character gets through the compiler. It only fails at run time, as a thrown "no object kind" error or a silent zero capacity, and switches over kinds need a default branch that hides missed cases. Object kinds should be a closed, typed set across the document, the editing operations and their tests. A typo or an unhandled kind should then be caught when building, not discovered by users or by a test that happens to hit it.

At the moment every API that takes an object kind takes a char. That includes LabelDocument::capacityOf, objectCount and hasRoomFor, the private kindSlot and appendTo helpers, addObject, prepareTemplate, and the test helper ref. The switches over kinds end in a default branch, and these defaults disagree. kindSlot throws std::out_of_range with the bad letter in the message. capacityOf quietly returns 0. addObject uses that 0 as its own validity check and throws invalid_argument. prepareTemplate treats anything it doesn't recognise as a shape. The set of kinds is really closed and fixed, and the compiler can't see it.

The root cause is that the letter is the only kind representation, so nothing stops a caller passing 'X'. A scoped enum ObjectKind with Text, Barcode, Graphic, Shape and Frame fixes that at the type level. I'd rather do this than add more validation around the char, because validation only moves the failure to run time. Once the switches cover every enumerator without a default, a new kind makes the compiler warn at every switch that misses it. The file format still needs the letter, for example in the appendTo error message. So I keep a kindLetter(kind) conversion for the places that really talk about the on-disk letter.

In the switches I drop the default and put the fallback after the switch: kindSlot throws a plain "no object kind" and capacityOf returns 0. Only a cast-forged enum value can reach those, but control must not fall off the end of a non-void function. In prepareTemplate the old default sent Frame, and anything else, to newShape. Now Shape gets its own case. Frame returns without touching templates, since a format frame has no template. addObject already handles Frame before prepareTemplate is called, so behaviour there stays the same. The capacityOf(kind) == 0 guard in addObject can go, because every enumerator has a real capacity now. hasRoomFor and objectCount follow the same signature change.

The rest of the change is mechanical but wide. The ObjectRef construction in the testing helpers (ref, and the fixture's load and idOf) has to take ObjectKind. The insertObjects pairs change from a char to ObjectKind plus the template. Every test call site switches from letters to enumerators. That includes this edit-history test file: the idOf lambda, the move, resize, turn, remove, insert, order and settings cases, the id-stability test, the listener test, the half-failing edit test and the depth test. Some lines get longer, and I'll rewrap them to keep formatting consistent. Other users of these APIs, such as UI code that maps menu commands or file records to kinds, still need a look and probably need the letter-to-kind conversion at their boundary.

One thing keeps its letter form. The creation test checks dialogs.shown against "T", and that is the dialog port's own string, so it stays as it is. I should check that kindLetter and its reverse round-trip for all five kinds, since the file reader will depend on that.

For tests, the existing behaviour tests should pass unchanged in meaning. Every edit should undo and redo to identical bytes. Ids should survive removal and undo. An applySettings with the wrong object type should still throw invalid_argument and leave the bytes unchanged. Beyond that, a small test should pin the letter mapping per kind, so saved files keep their format. capacityOf should be checked for each kind as well, since its zero result no longer serves as a validity signal.